The role names that orvaly-midi's import and info commands accept in --map, --map-drum and --transpose are fixed to the built-in song's roles. A file meant for another set-up, such as General MIDI or a set-up file, cannot be routed by that set-up's own role names. I want these names to belong to whichever set-up the import uses, chosen with --setup. A name that no set-up the file could take knows should still be a usage error before any file is read. A set-up file's names should be checked once that file is read.

Today parseMidiOptions resolves every --map, --map-drum and --transpose value as it reads it. It calls parseMapOverride, parseDrumMapOverride and parseTranspose and stores the results in options.import. Role names therefore go through the one fixed table: findRole compares against kRoleNames, and the duplicate-transpose guard is a std::array<bool, Midi::kRoleCount>. Routing has the same problem. routeSources uses the free findRole and roleOfProgram, and the register fallback walks kLeadTrack through kSawBassTrack against a hard-coded registerOf. None of this can follow a different set-up, because the role vocabulary is decided before anyone knows which set-up applies.

The cause is timing. Parsing happens before the set-up is known, and for a set-up file the set-up is not known until that file is read. So I will stop resolving at parse time. MidiOptions will keep the raw strings, in maps, drumMaps, transpositions and setUp, plus the new --setup value. A function, importOptionsFor(options, midiMap), will turn those strings into ImportOptions against a given MidiMap. The duplicate-role check for --transpose moves into that resolution, because "given twice" depends on which roles the map has. I could keep options.import and re-parse it later. That would mean two sources of truth, and the early parse would still reject names that are valid for the chosen set-up.

Early usage errors still matter, so after the argument loop I call checkRoleNames. If --setup names a built-in map, I resolve against it and let any error surface. With no --setup, the file may turn out to be either the song or General MIDI. I try General MIDI first and fall back to the song. If neither accepts the names, the fallback resolution against the song is the one that throws, so the message keeps the song's familiar wording. A set-up that is not built in is presumably a file path, so parse time skips it and it is checked after loading. I still need to look at where the loaded set-up is resolved to confirm that the check really happens there. routeSources will take the MidiMap and use its findRole, roleOfProgram, roleCount and registerNote. A role with no register note is skipped in the nearest-register fallback, and the taken array is sized by kMaxRoles.

One consequence shows up in the refusal tests. "ch10=bass" was refused because "bass" is not one of the song's roles. It is probably a General MIDI role name, so with no --setup it would now be accepted. That case needs a name no set-up knows, such as "tuba", so it still tests what it means to: a channel mapped to an unknown role. The "lead=3" then "Lead=5" case must still be refused, which pins that duplicate detection uses the normalised name inside resolution.

The parse tests can no longer read options.import. They will call importOptionsFor with Midi::songMidiMap() and check the same things as before: two maps with roles kBoomTrack and kHighPadTrack, transposes of -12 for lead and 5 for plucks, a single map for info, and two drum maps, the first for key 51 to hats and the second to kNoRole. That keeps the resolved values identical for the song set-up, while the raw-string storage and the deferred check are covered by the refusal list.